Two problems with offset dimensions. First, when the offset is too large to build the outline, the "offset too large" alert appears on every rebuild. During a drag, every mouse event rebuilds, so the user gets a stream of alerts. It should appear only once per drag, and still appear every time for ordinary builds. Second, the second set of end marks (sets 2 and 3) points the same way as the primary marks. They should be turned a quarter turn from the line direction, consistently across offset, circle, radius and straight dimensions.

Today, when MakeOutline fails in DrawOffsetDimension, the code calls sADMBasic->MessageAlert(kOffsetTooLargeAlert) directly and returns the error. While gToolState.OffsetDragActive is set, each drag event rebuilds the dimension, so each event brings up the alert again. I want the drag to remember that it has already alerted. I'll keep a flag in the drag values record, gDragValues.OffsetAlertShown, since that record holds per-drag state. A small helper checks two things: whether a drag is active, and whether the flag is set. If both are true, it returns without alerting. Otherwise it alerts and sets the flag to 1 while dragging, or 0 when not. That way a non-drag build always alerts and never leaves a stale flag behind. The flag also has to be cleared when the drag ends. In SegmentMouseUp that belongs next to where OffsetDragActive is reset. Any other mouse-up path that ends an offset drag probably needs the same reset, so I still need to check those.

For the end marks, sets 2 and 3 currently receive the same direction as sets 0 and 1. I'll add EndMarkSetDirection(set, direction), which adds kPi/2 only for the two variant sets. I'd rather put this in one shared place than adjust the angle at each call site: the offset, circle, local radius and PlaceEndMarkPair callers all place these marks, and a shared rule keeps them consistent. The primary marks keep their direction unchanged.

A test should cover two cases. First, a drag with an oversized offset alerts once across several rebuilds, and alerts again after mouse-up and a new drag. Second, a plain build alerts each time. For the marks, set 2 should sit at the line angle plus a quarter turn, and set 0 should be unchanged.